The UI classes and members still carry form-designer names such as TForm1, TFormBigDisplay, JvHidDeviceController1DeviceChange, DisplayDataTimer and DispatchReport. These names say nothing about what the code does, which makes the code hard to read and hard to maintain. Rename them to descriptive names that follow one casing style. Behaviour must stay exactly the same, and the benchmarks and tests must keep building and running against the renamed API.

This file is a tick benchmark. It builds a FakeBackend with one QMX80NET device, a main window and a big-display window, and attaches them. It forces a device-change scan, then loops: it encodes a Measurement into a 64-byte report, dispatches it through the link and runs the display timer, optionally processing events so the repaints are counted. All of this goes through the old identifiers TForm1, TFormBigDisplay, JvHidDeviceController1DeviceChange, DispatchReport and DisplayDataTimer. Once the headers rename them, the benchmark no longer compiles, so it has to follow.

The fix here is purely mechanical. The include becomes ui/windows/LargeReadoutWindow.h, the types become MainWindow and LargeReadoutWindow, and the calls become onDeviceChange, link().dispatchReport and displayTick. I keep the attachWindows slot order, the window sizes and the measurement values as they are, so the numbers stay comparable with earlier benchmark runs. The other header renames (AboutBox, AnalogCalibrationWindow, HelpWindow) don't touch this file. I still need to grep the rest of the tests and benches for leftover old names. Passing tests and an unchanged benchmark loop are what confirm the rename changed no behaviour.